Installed stations on Linux name the concentrator's port by its stable device path, such as a link under /dev/serial/by-id, not by COM3. The end-to-end tests only ever try COM3, so nothing confirms that a full path works with either the serial control or the vendor library. A second gap: the programs must agree on which station root to use. When the installed station's INI file is present they should all use it and say so. A folder left behind by a purged package must count as no root, and nothing may be written in the current folder.

Today every station in these real-process tests puts its pseudo-terminal at "dev/COM3" under the temporary root, and the INI always says COM3 when the transport is not TCP. Three places depend on that name, each hard-coding "dev/COM3" on its own. The simulator is started with it as --pty. monta opens it to leave a stale "(&A)" answer waiting. encerra checks that the symlink is gone after the simulator stops. To run the same scenario with a device path, all three must agree on one path. So I am adding a porCaminho flag to Estacao and a linha() helper that returns either the COM3 link or a by-id style link. The INI then writes that full path into "Porta de Comunicacao" instead of COM3.

The by-id name I use deliberately ends in "if00:0", so it contains a colon, the way real adapter names sometimes do. That checks that the agent takes the path whole and does not split it the way it would split a host:port address. This is probably the easiest place for a path to be misread as TCP. monta must create "dev/serial/by-id", which also creates "dev", so the COM3 case keeps working. The path written into the INI lies under the temporary root, not under /dev. I still need to check that the agent's port validation accepts such a path, while the unit tests in the link layer expect it to refuse things like "/dev/../tmp/x".

The first new test loops over dll false and true with tcp off. Both transports then meet the same pseudo-terminal, layout 52 for the serial control and 75 for the library. It waits for one confirmation, then shuts down and calls confere. Using the existing helpers means the leftover-link check in encerra now also covers the by-id link.

The second test is about the root. I am not changing how the programs find it. I pin the behaviour through a TALVERO_RAIZ_INSTALADA environment variable passed to each child, with the working directory set to a fresh empty temporary folder. First comes a "purged" root that has C/Talvero/AutoTalvero but no INI. Then comes the running station's real root. The three programs are shell/autotalvero --headless, store/talvero-dados abastecimentos and requests/talvero-pedido with --origem PC1. With the purged root each must exit with its own code (15, 2 and 3) and begin stderr with "<name>: falta --root DIR", also mentioning the path it looked at. With the real root each must begin stderr with "<name>: usando a raiz <path> (estação instalada)". The data tool must show one fueling and the request tool must get "Retorno: OK". The request tool needs UNC/PC1/Automacao, so I create it. For the shell the expected output is empty, so only the announcement is checked. That seems right, since a second headless instance beside the running agent probably does little else.

Each child gets kParadaMs plus ten seconds to finish, enough for the shell to start and stop. SCOPED_TRACE records the program and root, so a failure says which pair broke. The purged case uses continue so its expectations stay separate.

Finally, the current folder must still be empty at the end, hidden entries included. That catches any program that quietly creates a database, log or lock relative to where it was launched when no root is found. The station is then shut down and checked as in the other tests.